A sweep trace's axes do not expose the host property that stands behind them. Callers such as scale and log-axis logic cannot get that property's units, references or value. When a non-amplitude result such as phase gets a Y unit, the unit should hold for every input mode, so the display stays consistent. Signed results should report negative data, and logarithmic axes should be refused for results and sources that cannot carry them.

Today CSweepTrace has a private GetPropertyID that returns the host id behind an axis. That is the actual Y result, the X result, or the control of the X source via GetCtrlIDForSweepSource. UpdateReferences repeats the lookup inline: it checks for 0 and UNUSED_RESULT, calls GetSettingsForID with the axis detector, then reads the references. HasNegativeYData is a hand-written switch over result ids. It duplicates knowledge that belongs to the sweep result tables, and the sign flag there is now what the log-axis helpers use too.

I want to pull the shared lookup into a private GetAxisSettings. It returns the settings that hold the id, or null, and passes the id back through an out parameter. UpdateReferences can then use it. On top of it, a public GetProperty returns a unique_ptr to a CDblUnitProperty made by the settings. It returns null and logs when the id is 0 or unused, or when the settings are missing or the property is not a double. GetPropertyID becomes public so callers can see the id without building a property. Returning an owning pointer avoids handing out a reference into the settings. HasNegativeYData will defer to IsSweepResultSigned and assert that the storage unit agrees with the relativity. SetYUnit is overridden so that a non-amplitude result applies one unit to all inputs.

A test should check the log-axis and sign decisions across results and sources. It should also check that a phase unit set once shows up in the dig, ana, JDO and soundcard units. Finally, the generator frequency source should yield PROP_GEN_FREQ_CHA, and a manual source should yield null with an "nID == 0" log.